After the splash and loading finish, the game does not reach its menu. The log only says "Scene 2 is not available", and the splash-screen test treats that as the expected end. The splash should hand over to the menu. The test should check that this happens, so a first start is proven to reach the menu.

Right now the splash-screen test accepts "Scene 2 is not available" in the log as the normal ending after the 21 loading stages. That expectation locks in the missing menu. Once the menu scene is wired up to follow loading, the log records "Switch to scene Menu" instead. I will search for that text starting from `at`, which is the position the test has already walked up to through the stage lines. That way the test proves the switch comes after loading, and an earlier mention of the text cannot satisfy it. I will attach a short message so a failure reads clearly. The header comment also needs to say the splash gives way to the menu.

The run no longer ends by itself after the splash, because the menu keeps it alive. The helper that runs the program now has to close the game once the log shows another "Switch to scene Menu", the way a player closes the window, with a time limit. The menu tests switch their layout from menu_dialogs.xml to menu.xml. The other checks in this test stay as they are: config.xml and high scores written, no profile written, and "All seems ok. Bye." with no InitStage after it.